When a portfolio update cannot add a quote, the user only sees a bare "AddOneQuote failure", or "its index could not be read or copied", with no file name and no system reason. Such quotes are still counted as updated. Data files written by other programs also go wrong. If the header's count is lower than the records actually held, trailing records are dropped. If a file is already full, the header count wraps. The update should keep every record and never write a header count that overflows. Its messages should name the symbol, the file and the reason, and it should count only quotes that actually reached disk.

Today `UpdatePortfolio` copies MASTER to MASTER.~OL and reads that copy. Three things can fail here: the copy, the read, or a copy shorter than `kMasterRecordSize`. All three collapse into one message, "its index could not be read or copied". If `ReplacementFile::Open` fails for MASTER.~NU, the message is just "a new index could not be created". In `AddOneQuote`, reading the field layout, reading the data file and `CountQuotes` are chained into one condition. On any failure it calls `count()` and then `fail()`, so a quote that was never written still raises `m_quotesUpdated` and may set `kCurrentSymbolUpdated`. `count()` also runs before the temporary file is opened, so a failed `Open` or `Commit` is counted too. `UpdateSymbol` returns true whatever `AddOneQuote` did.

The record loss comes from trusting the header. `CountQuotes` probably goes by the count stored at offset 2, so records beyond it are never copied to the replacement file and vanish. The overflow comes from writing `quotes + 2` as a 16-bit value, which wraps once the file is full. My plan is to count whole records from the file size instead: `data.size() / recordSize - 1`. A trailing partial record is ignored by that division. The new header then counts all of them. Before that, I reject files smaller than the larger of one record and 4 bytes, because the header itself must be there to copy and patch. Once the quote count reaches `kMaxQuotesInFile`, I refuse the add with a reason that states how many quotes the file holds. I considered clamping the count rather than refusing. That would leave a header that disagrees with the data, and `WriteSeries` is being aligned to the same limit anyway.

For messages, I split each chained condition into its own step, each returning a reason. `fail` takes that reason and shows "AddOneQuote failure" followed by the symbol, the resolved data path and the reason. It returns false so `UpdateSymbol` can pass it on. For the MASTER copy I use a small lambda that returns an empty string on success. When the copy fails, I first ask `DescribeMasterFailure` whether MASTER itself is unopenable or too short, since that is the real cause. Only if it is not do I blame MASTER.~OL. I set `errno` to 0 before each platform step whose failure is reported with `LastErrorText`, so that `LastErrorText` reports this failure and not a stale one. The layout failure uses `UnknownLayoutReason`, because `ReadFieldLayout` now refuses damaged DOP descriptions instead of zeroing out-of-range fields.

The counting and the `kCurrentSymbolUpdated` flag move to after `Commit` succeeds. The path where MASTER takes its dates from the data file, because the quote is already there, still returns without counting, as before, and now returns true. The header for the new file becomes an exact copy of record 0, which the size check guarantees exists, rather than a zero-padded partial copy.

Edge cases I want covered are a file with a header but no records, a file whose size is not a multiple of the record length, and a file exactly at the limit versus one below it. The header count written is `quotes + 2`. One quote below the limit, that stays within 16 bits.

The test should take a data file whose header count is set far below the records it holds, then update it. It must check that all records plus the new one survive and that the header is corrected. A file holding the maximum number of quotes must stay byte-for-byte unchanged, and there must be exactly one message, which names FULL, its F2.DAT path and "65534 quotes". The audit must mark that symbol failed. A file one below the limit must accept the quote, and the run's result must report two quotes updated along with `kQuoteAddFailed`. Damaged DOP files deserve their own test.